A record file saved as UTF-32 without a byte order mark is not read: it is neither found to be a text image nor noted as text, although UTF-16 without a mark already is. It should be recognised in both byte orders, as a whole text image and as a note, including one in a non-Latin script. Also, a second record on a line that follows stray text after the first record's checksum is not refused. And the column given for two records on a line should count characters, not bytes, so it matches what an editor shows.

Today MarkedReading announces UTF-32 only by its FF FE 00 00 or 00 00 FE FF mark. GetHexFileForm tries the marked reading, then EightBit, Utf16Le and Utf16Be, and never UTF-32 without a mark. NoteReading, which picks the reading a file without records is judged in, looks at the mark and then only at the UTF-16 zero-byte pattern. A UTF-32 file without a mark therefore falls to an 8-bit or UTF-16 reading and is probably taken for a binary image. Making the reading loop list Utf32Le and Utf32Be after the others is simple, because each reading must already yield a whole text image. The note guess is harder.

For notes I want a test on the units themselves. Every UTF-32 unit is a code point no greater than 10FFFFh, and line ends, blanks and most words are ASCII. So over the first 256 units, every unit must be at most 10FFFFh, and non-NUL ASCII must number at least two and at least one unit in eight. This must run before the UTF-16 test, since the zero bytes of UTF-32 ASCII would pass that test too. The reverse mistake is unlikely: two UTF-16 units joined make a number beyond 10FFFFh unless every other one is a control character. A binary image of zeros has no ASCII units and fails. A Russian note still passes, because its spaces, digits and CR LF are ASCII. "Прошивка для платы 2" with CR LF has six such units among twenty-two, and eight times six is at least twenty-two. I try little endian first, then big.

The sample size constant now serves both tests, so I rename kUtf16SampleUnits to a neutral name. Reading a 2- or 4-byte unit in either byte order is already written inline in TextIn. The new test needs the same thing, so I move it into a small helper used by both. That keeps the byte order logic in one place.

The second issue is in SecondRecordAt. It skips blanks after the checksum and reports only a start mark of either kind, or a word of hex digits that is a record without its mark. If other text follows first, such as a stray character, a form feed or words, a later whole record is silently passed over as if it were a comment. RecordAfterTextAt already finds a whole record of the format after text that is not a comment. Applying it to the rest of the line, and offsetting its result by where the rest begins, closes that gap. To do so I move SecondRecordAt below it. Blanks, comments and text without a whole record are still passed over.

The kTwoRecordsOnALine message now gives indent + second + 1. That is a byte offset into the decoded text. If the line holds non-ASCII characters, as decoded UTF-16 or UTF-32 comments probably do, the column overstates what a user sees. I count the characters of the line's prefix with CharactersIn instead.

The header comment on TextReading and GetHexFileKind must say that UTF-32 is read without a mark and how a note is told. The test helper Utf32 needs a bom flag, and InEveryEncoding and InEveryWideEncoding should add the unmarked UTF-32 variants so every record test runs in them. Tests should pin down: UTF-32 LE and BE without a mark read as Utf32Le and Utf32Be; unmarked UTF-32 notes, including a Russian one, count as text; and UTF-16 and 8-bit files keep their readings.